The program has no per-run scratch folder for its temporary files on this platform. Files end up straight in the shared system temp directory, where other users can see them, and they stay behind after the program exits. I want one folder per process, readable only by the current user, created the first time it is needed. It should be the same folder for the rest of the run and be deleted with everything in it when the process exits.

This file has process helpers built on `/proc` and `dirent`, but no way to get a private scratch location. I'll add `TempFolder()`, which returns a function-local static so the folder is made once. To create it I use `mkdtemp` with a `keldra-XXXXXX` template. That gives a unique name and mode 0700 in one step, which avoids the name race of building a path and then creating it. I try `QDir::tempPath()` first and fall back to `XDG_RUNTIME_DIR`. I skip any candidate that is not absolute or would not fit the buffer. If both fail, the result is an empty string. On success the path ends with '/', so callers can append file names directly.

Cleanup is the subtle part. I register the handler with `atexit` before the static QString finishes construction, so that static is destroyed before the handler runs. The path therefore has to live in a plain char array. I also record the creating pid, so a forked child that exits leaves the parent's folder alone. `std::filesystem::remove_all` with an error_code removes links rather than following them, and it never throws at exit. Existing callers that build temp paths probably need a look. The tests should check that the path starts with the temp path plus "/keldra-" and ends with a slash, and that it is a directory with mode 0700 owned by the user. A second call should return the same value. A child process should create nested content, print its folder and exit, after which the folder must be gone and differ from the parent's.